With several jobs, a run under a low open-file limit fails to open files that a single job opens fine, and `--jobs 256` fails at once. Runs with any number of jobs should give the same output a single job gives, whatever the descriptor limit. The end-to-end tests also need a way to start the tool under a chosen descriptor limit.

Today the scheduler picks its batch size so that the files of all batches in progress stay within half of `open_files_allowed()`. It counts only one descriptor per file, though. A file waiting its turn also keeps its folder open once the walk has left that folder, so a tree with one model per folder uses about twice what was budgeted. The cap on files in flight, `jobs_ * batch_files_ * waiting_batches_per_job`, also grows with the job count regardless of the limit, and that is probably why 256 jobs breaks right away. I plan to budget two descriptors per file in flight, cap the files in flight by that budget, reduce the job count itself when descriptors are few, and derive the batch size from the capped total.

That fix lives in another file. Here, in the child-process limits struct, I add an open-files field next to the file-size and address-space limits, with 0 meaning none. The process starter then sets `RLIMIT_NOFILE` from it. The test should build a few hundred single-model folders, run the tool under a limit of 40 with 1, 2, 16 and 256 jobs, and check that every run exits 0 and prints the same output as one job once the root path is normalised.